The model readers that load a model's .mdl and .dx80.vtx files currently take the whole application state. They only need to read game files. They should depend on the game's file access alone, so that model loading and export can be used and tested without the full app.

Right now ReadModelFile and ReadModelPair take AppState&, and the header only forward-declares AppState. Their sole use of it is to pass it through ReadByPath into ReadGameFile when reading STEM.mdl and STEM.dx80.vtx. That dependency is wider than needed. It ties the model code to the viewer, the message box and the extraction state. The callers are also moving off AppState: BloodlinesModel now works with a GameFiles plus a message seam and fills a LoadedModel, and ModelExport works with an ExportJob that carries files. So I'll have both functions take const GameFiles&. The header then includes pack/GameFiles.h instead of forward-declaring AppState, and the .cpp drops its own include of that header.

I'm passing GameFiles by const reference rather than by pointer because reading must always have a source. Making it const also means reading can't change the file set, as long as ReadGameFile accepts a const GameFiles. That still needs a look. The behaviour itself doesn't change. Paths of sizeof(FileEntry::name) or longer still return null, and the failure reasons for an unreadable .mdl or .vtx stay the same. A test can build a GameFiles holding a small model pair and confirm three things: both files load, a missing .vtx gives the strip-file reason, and an over-long stem fails cleanly.